Two things go wrong in the code editor today. A replace-all across thousands of places is fast, but undoing or redoing it crawls: every single edit is reported again, and it can take minutes. Undo and redo should each be one quick step that brings change marks, folds, underlined addresses and listeners up to date once. Separately, when a file manager proposes a move (Shift held) and a file is dropped on the editor, that move is accepted and the source file could disappear. Dropped files should always be taken as a copy. A source that can only move should be refused.

Right now ReplaceSpans sets the modification event mask to zero, wraps the edits in one undo action and replaces from the last span back. It marks the changed lines as it goes, then restores the mask and calls afterEdit, emits TextReplaced and textChanged, and checks the line count. That covers the first pass only. Undo and redo of the same action are replayed by Scintilla with the normal mask in place. OnModified then hears every insert and delete, and each notice costs a count of the characters in front of it. That is the slow path the replacement was written to avoid. Nothing refreshes the marks and folds as a whole afterwards.

The fix has to catch undo and redo of this one action. Scintilla's container undo actions do that. I keep a record of each replacement in a list: the original spans and the length of each new text. Its index becomes a token. Inside the undo group I add SCI_ADDUNDOACTION with that token, both before the edits and after them, with flags 0 so the marks never merge with anything. When the action is undone or redone, OnModified receives two SC_MOD_CONTAINER notices, one before the edits and one after. Undo replays them in reverse, but both carry the same token, so order does not matter. On the first notice I save the line count and the current mask, then narrow the mask to SC_MOD_CONTAINER so only the closing mark gets through. On the second I restore the mask and settle once. SC_PERFORMED_REDO tells me which direction the action ran. The container check must come before the fLoading and insert/delete filter in OnModified, or the marks get dropped.

Settling moves into one shared routine that the first pass also uses. Its spans are positions in the text before the replacement. After an undo each span keeps its original length and nothing has shifted. After the replacement itself or a redo, each span moves by the size changes of the spans before it and takes its new length. I mark every line from the start to the end of each span, track the first and last line, call afterEdit, and then emit as before. Marking in the settle step replaces the marking inside the edit loop. The old loop relied on markers sliding with the edits, and that does not happen during a replay.

A token only means something while the undo history holds it. LoadLines empties the undo buffer, so it clears the list too. Any other place that empties the undo history probably needs the same treatment, and I still need to check for one. The bounds check on the token protects against a stale mark. The header comment on ReplaceSpans should also say that undo and redo go the same way.

For drops, the handlers call acceptProposedAction. With Shift held a file manager proposes a move, and accepting it tells the source to delete its file. The file-list helper moves into a shared DroppedFiles header, together with a helper that forces a copy, so other widgets can handle drops the same way. The three drag handlers fall back to QsciScintilla when that helper does not take the event. dropEvent emits FilesDropped only when the event ended up accepted, so a source that offers only a move loads nothing. The old static droppedFiles declaration, the QMimeData include and the QUrl include go.

Tests should pin down four things. A Shift-drop offering both copy and move is accepted as CopyAction at enter, move and drop, and the file loads. A move-only drop is refused and the text is left unchanged. A replace at many places undoes and redoes back to the exact text, with the change marks placed on the right lines. textChanged and TextReplaced fire once per step.